In the preview dialog, the picture only updates once a cursor slider is released. While dragging, the user sees nothing change, so finding the right cursor pair is guesswork: release, look, drag again. The wanted behaviour is for the preview to follow the drag and keep showing the newest slider positions, as long as the machine is quick enough. Stale intermediate positions should not linger on screen. The release should still decide the result the usual way, give exactly the same pixels as the live picture, and leave the image's cursors at the released pair.

Today a slider move in the preview dialog only stores the position. The panel's ProcessVisibleRegion runs on release, and Reprocess shows the result. To refresh while dragging, I'll process the visible region again on a separate thread, so the user-interface thread stays responsive. A run needs the dragged cursors written into the channel planes it reads. That means a prepare step on the user-interface thread just before each run, and a restore step once live refreshing stops. Then the planes hold what they held before. I'll time ordinary computations and only allow live refreshing when the last one took under a fixed limit (kLiveLimitMs). A slow machine then simply keeps today's behaviour.

The main hazard is coalescing. While a run is busy, further drags must not queue up. I'll keep only the newest waiting request, and show a result only if no newer request came after it. Reprocess and the destructor must stop live work first: wait for the busy run, drop the waiting request, restore the planes and show the ordinary result again. After that nothing reads the source off-thread. One case needs care: the user drags away and back, so the released pair equals the stored pair. The release then processes nothing, but it must still clear the live picture and restore the planes.

The test should pin all of this down. Three drags before the event loop runs should start exactly one run. The third drag replaces the second and runs next, giving two live runs. Live runs must not count as ordinary computations. On release, the live picture is cleared and the computation count goes up by one. The ordinary output equals the live picture, and the store's cursors read the released pair (7, 61). Dragging away and back, then releasing, must not compute again and must leave the cursors unchanged. The test skips when live refreshing is not allowed on a busy machine.